Adding a reply fault to the emulator today means editing several places that must agree: the option table, the hand-written --help text, the fault plan's members, constructor and Next(), and the README's fault table. Nothing catches one being missed or a random stream number being reused. I want the faults defined once, so that a new fault is a single definition plus its handling in the server. Options, help and the plan should follow from that definition, with a test that fails when the README's fault table disagrees.

Right now FaultPlan holds five named FaultTrigger members: drop_, corrupt_crc_, wrong_device_, late_ and surplus_. The constructor gives each one its FaultSpecs field and a hard-coded stream number, 1 through 5, and Next() copies each trigger's result into the matching FaultDecision field. The options code lists the same five flags again in ValueOptions, and the usage string repeats them with their descriptions. Every fault name therefore appears in four or five places, and nothing ties those places together.

My plan is a constexpr table of entries in the header. Each entry carries the option name, its help text, pointers to its FaultSpecs and FaultDecision members, and its stream number. FaultPlan becomes a std::array of triggers sized to the table, and the constructor and Next() loop over it. The stream numbers stay explicit in each entry rather than coming from the index. The seeding promise is that enabling one fault never changes another's draws for the same seed. Explicit numbers keep today's sequences for 1 through 5, and inserting a row later doesn't shift the others. FaultTrigger has to be default-constructible and assignable for the array; that needs a check. --late-ms is not a fault, but its help line must stay right after --late-replies, so I'll give an entry an optional follow-on help line.

On the options side, ValueOptions gets the fault options added from the table, once, behind a static initializer. A FaultHelp() helper builds the aligned help lines, padding each to the 27-column layout. The test should check that every table option appears in UsageText as "  <option> SPEC" and parses with a count. It should also check that the set of SPEC options in the README's table equals the table exactly, so the README can neither miss a fault nor list one that doesn't exist.